Every time a model goes through an XMILE round trip, exporting and then importing it again, its diagram comes back larger. The importer spreads view positions out so that the wide upper-case labels do not overlap, but the exporter writes the coordinates unchanged. I want one export followed by one import to give back the same layout, allowing for a shift, so repeated exchanges stop blowing diagrams up.

At present the export writer puts positions into the view as they are: WritePosition emits p.X and p.Y directly, and a stock's width and height are the raw box extents. The importer, in contrast, maps each position to Margin + (pos − left) × SpreadX, with SpreadX = 2.0, and uses SpreadY = 1.5 for the y axis. So every trip out and back multiplies distances by 2 horizontally and 1.5 vertically. The fix is to make export the inverse of import: divide by the same factors and round. I could copy the numbers into the exporter. I'd rather move them out of the importer's anonymous namespace into the shared XmileDiagram header as XmileViewSpreadX/Y, with a comment explaining they are used in both directions. Then the two sides cannot drift apart. The exporter includes that header and divides x, y, width and height. Integer division would truncate, so the division is done in double and rounded, with lround for positions and llround for the int64 box extents.

Rounding can move a point by a pixel or two after scaling back up, and the import adds a margin and subtracts the leftmost point. So the test should compare layouts up to a shift. It takes the offset of the first stock and checks that every rate lands within 2 of its original after removing that offset. The test should also pin down the exported position of "Hasen" as the halved x and the x-by-1.5-reduced y.